Three places open a file that must be a regular file without blocking: the shared-library reader, the recorder's file stream, and the MP3 decoder. Each has its own version of that logic, and they differ in small ways. The same rules should hold everywhere and be kept in one place.

In this file, ReadOnlyFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks it with fstat and S_ISREG. It keeps st_size and closes the descriptor if the path is not a regular file. Unlike the MP3 decoder's copy, it never clears O_NONBLOCK. FileStream carries a larger variant that refuses symbolic links when asked to, checks before and after opening, and restores blocking mode. Together these are three drifting copies of one rule. I want a single shared helper that opens a regular file and returns its descriptor, size and the reason for any refusal. Each caller then keeps only its own policy, such as FileStream's truncate-on-create.

Here the constructor reduces to assigning Descriptor and Size from the result. The close-on-failure path relies on the helper returning an invalid descriptor when the open fails. I still need to confirm that the helper gives a negative descriptor in that case, so that close() and any validity check in ReadOnlyFile still behave correctly. I also need to confirm that its Size is sensible on failure, and probably zero. The sys/stat include can go. A test should check that opening a FIFO or a directory yields no descriptor and does not hang, and that a regular file reports its real size.